In the preferences window, when the status-line switch can't be turned on or off, the reason shown under it switches to Portuguese under a Portuguese locale. Every other text in the window stays in English, so one line ends up in a different language from the rest. That reason should be in English whatever the locale, matching the window around it.

Today the preferences model builds the status-line failure text itself. portugueseUi checks the first non-empty value among LC_ALL, LC_MESSAGES and LANG, and statusLineProblem picks a Portuguese or English literal for each reason: noClaude, notJson, cannotChange, with separate on and off wording for notJson and cannotChange. The window's own texts go through tr() with no translation loaded, so they are always English, and only this one message follows the locale. I'll drop the locale check and the Portuguese literals and take the wording from one English source of switch reasons. I'm not translating the rest of the window, because that is a much bigger change and the window has no translations today.

Tests have to pin the English text under both locales. The model test still loops over en_US and pt_BR, and each case now has only the English string, with the file path made home-relative. The window test keeps LC_ALL at pt_BR. It now expects the English "can't be changed, so it stays on" line, and still checks that the line wraps inside the page. The comment claiming pt is the longer text goes away.